The step buttons in the editor can show a stale step row. The editor may receive a row that was read some time before it was delivered. If two drum or pattern choices land within one tick, or a step is clicked after the row was queued, the buttons show the wrong flags. They then send those flags back as edits to the row shown now, which corrupts the pattern. Delivered rows should always reflect the current state.

Right now OnIdle calls mStepRowSender.TransmitData(*this), and that hands the editor whatever Data was queued, read at the moment it was queued. The step buttons echo every flag they change back as a step edit against the row currently shown. So a record read earlier is harmful. It may belong to another drum or pattern, because a second choice within one tick can be dropped by a full queue, leaving only the older row. It may also lack a step clicked since it was queued. I don't want to make the queue bigger or try to keep it coherent. Instead I'll treat a queued record only as a signal that the shown row changed. I drain the sender into a small local sink that just counts what arrives. If nothing arrived, there is nothing to do. If anything arrived, however many records, I build the row fresh with CurrentStepRow() and send exactly one kUpdateMessage with it to its ctrlTag via SendControlMsgFromDelegate.

The header needs a declaration for the new private DeliverStepRow. The other senders in OnIdle keep their present calls. A test should queue two rows for different drums within one tick, or queue a row and then toggle a step, and check that exactly one record reaches the editor and that it matches the current state. It should also check that an empty queue sends nothing.